The multisong track sections currently live behind the public header tree, and their tests and benchmarks reach them through a static `TrackDocument::parse_with` and a member `serialize()`. The aim is to treat the section machinery as internal. Callers should read and write a whole track document through free functions instead, with the same text and error messages as now. This keeps the public surface small.

Right now this test includes the public `voromel/track/multisong/track_sections.h` and calls `TrackDocument::parse_with(text)` and `document.serialize()`. Its `rewrite` helper compares that whole-document write, or `"error: "` plus the parse error text, against the streamed result of `voromel::canonical_text`. The table-sections test builds a document with 33 equal tunings and checks the written text. Once the section kinds move to the internal `track/multisong/section_kinds.h`, reading and writing become the free functions `parse_track_document` and `serialize_document(document)`. Every caller has to switch to them. I'm choosing free functions over keeping members on the type because the header is meant to describe section kinds, not a document API.

This file only needs its include and the three call sites changed. The assertions should stay exactly as they are, so they still check that the whole and streamed outputs match and that the 33-tuning text begins with "# Tunings\n\n". The layer, song, sound and track-sections tests and the read/write benchmark need the same rename. Some of them also move from `voromel/header_format/section_list.h` to `header_format/section_grammar.h`, and the build's include paths probably need a look.